The song builder for "Drunken Sailor" is one long function. It sets up the song's metadata and declares all sixteen parts. It also builds the harmony, writes the tune and its thirds, the oom-pah accompaniment, the steel drum runs, the fiddle's instrumental line and the bar-by-bar drums, all in one body, with the section positions held as locals. That makes it hard to read or change one layer without wading through the rest. I want it split into readable pieces, in line with how other songs are being tidied, with the generated music staying exactly the same.

Right now DrunkenSailor builds everything inline. It creates the Song, sets title, tempo, layout and loop points from local section positions (verse at 2 bars, chorus at 10, solo at 18, end at 26). It then declares every Part and builds the harmony from "Dm Dm" plus three rounds. After that it writes the melody, using a lambda for the third-below harmony, then loops over the harmony for bass, organ, steel drum and the solo fiddle line, and finally loops bars 2 through 25 for the drums. It works, but each layer is buried in the others. The section positions are locals only because everything lives in one scope.

My plan is to lift the section positions into namespace-scope constants, since they are fixed facts of the arrangement and several pieces need them. The lambda becomes a plain function, ThirdBelow, in the anonymous namespace. It captured nothing it needed, so only the capture goes away; the body stays the same. Then I write three helpers. WriteTune covers lead, fiddle and whistle. WriteAccompaniment covers organ, tuba, steel drum and the fiddle's solo line. WriteDrums covers the kit. DrunkenSailor keeps the song metadata and the harmony and calls the three in order before SortEvents. The harbour song gets the same shape, so the two stay recognisable side by side.

The interesting choice is where each Part lives. Parts used by only one layer can be constructed inside that helper: the organ chords, bass and steel drum in WriteAccompaniment, and all eight drum parts in WriteDrums. The fiddle is shared, though. It plays the chorus third in the tune and the swelling chord thirds in the instrumental. So it, along with the lead and whistle, is created in DrunkenSailor and passed by reference. I could instead have created the fiddle twice on the same track, but I don't know whether two Part objects for one track would clash or reset state. Passing one instance avoids that question. The harmony is passed by const reference, because the accompaniment is its only consumer and the progression string reads best next to the song setup.

This relies on Part writing its events into the Song as it goes, so that a Part going out of scope at the end of a helper loses nothing. That is probably true, since SortEvents runs on the song afterwards and never touches Part objects, but I need to confirm it in Part's implementation before trusting the split. Track numbers and instrument numbers must carry over exactly: organ 2–4 on 23, tuba 5 on 40, steel 7 on 70, drums 8–15, lead 0 on 58, fiddle 1 on 47, whistle 6 on 95. Construction order of the Parts changes. Lead, fiddle and whistle now come first, and the others follow inside their helpers. If constructing a Part registers or resets anything order-sensitive on the song, that would matter, so it also needs a look.

Event order within each track might differ slightly. Before, the tune was written, then the accompaniment, then the drums, and that sequence stays. The fiddle's chorus third is still written before its solo line. Sorting happens at the end anyway. The constant names must not collide with the VERSE and CHORUS phrase strings, which is why they carry an _AT suffix.

A test should render the song before and after and compare the output byte for byte. At the least it should check the loop start and stop, the tempo and the per-track event lists. Any difference means a track or instrument number slipped or a position constant is wrong.